The window builds both of its file save dialogs (the sitemap one and the crawl report one) as soon as it opens, even when the user only crawls and never saves. Each dialog costs its creation, and when it goes away it also costs a write of Qt's own settings. The dialogs should be made only when a save first needs one, and each should still start where it does today.

Today the TReportButton constructor creates its QFileDialog, "SaveDialogReport", with all its options and report.csv preselected. TForm1::CreateControls creates SaveDialog1 for sitemap.xml right after the button. Because file dialogs share the folder last visited, the report's dialog is made before the sitemap's, and the habits code works on SaveDialog1 once it exists. If I make each dialog lazily on its own, whichever save comes first decides the order, and the dialogs might start in different folders than they do now. So I want one maker that builds both: the report's first, then the sitemap's, then fHabits->SaveDialogMade(). The button's holder takes a maker that the window can replace, so that a report save also goes through the window's MakeSaveDialogs. Both makers check Made() first, which keeps them idempotent.

Button2Click and Save fetch the dialog through Get(). SaveDialog1 keeps working like a pointer, so the existing uses of SaveDialog1-> should probably still compile, but the habits code needs a look. A test should check three things. After a crawl, no QFileDialog exists. After the first sitemap save there are exactly two, with the report's dialog first, and the second one is the dialog that was actually used.